Copying from the chat transcript pastes a stray object-replacement character, plus an extra line break, wherever a bubble shows a curve image. Someone who selects a reply with a chart and pastes it into an editor or mail gets a garbage glyph. Copied text should read the way the transcript already does in messages(): the bubble's words only, with no trace of the curve.

Today messages() turns each side-marked block into plain text by removing the pair of a LineSeparator and the ObjectReplacementCharacter, because the curve sits on a line of its own after the text. Copying never gets that treatment. QTextEdit's default createMimeDataFromSelection makes the plain-text flavour from the selection, so the placeholder character survives into the clipboard. From the wanted output I expect the line separator inside a bubble to arrive as '\n' in the copied text. So the pair to strip there is '\n' followed by the replacement character, not LineSeparator.

I'll move the removal into a small helper that takes the line-break character, use it in messages() with LineSeparator, and override createMimeDataFromSelection. The override calls the base class and rewrites only the text flavour, so the HTML flavour and the image stay as QTextEdit builds them. The override also needs a declaration in the header and a QMimeData include. Stripping every lone replacement character is the other option, but it would leave the empty line behind, and removing the pair matches what messages() already does. The test should select all in a transcript with a curve bubble, copy, and compare the clipboard's text exactly. That pins the absence of the placeholder and of its extra line, and it leaves the paragraph breaks around the blocks as they are.